Several network and acquisition tests build the station's settings file by hand. Each one repeats the same run of string-keyed writes: section and key names such as "DSNet", "LSensor", "DeviceIPandPort" and "Serial", ports and counts turned into UTF-16 text, and zero-padded serials. The copies are hard to read, easy to get subtly wrong (a mistyped key, inconsistent serial padding), and tie every test to the file layout. The tests should describe settings in terms of what they mean, with the layout knowledge kept in one place.

Today this fixture's WriteSettings fills a ProfileFile directly. It writes LocalIP, both ports and UDPorTCP under "DSNet", writes Rcount and Tcount as "1" under "LSensor", and writes section "1" with name, FolderName, a DeviceIPandPort string built by joining IPv4Text(kLab) with the data port, a literal "001001" serial, and a show flag of "1" or "0". Finally it calls test::WriteSealedSettings. The station, discovery, discovery-dialog and benchmark fixtures all repeat the same pattern with small differences. Some add a "time" key, some add "No", and some pad serials with snprintf or SerialText while others use plain std::to_string. A per-file helper would still leave five copies. A shared fluent test builder with typed setters (LocalIp, DataPort, CmdPort, Transport, Counts, Sensor(n) followed by Name, Folder, Address, Serial, Show, then Write) keeps one spelling of every key and does the number formatting itself.

I have to keep the output the same. Here the serial must still come out as "001001", which means Serial(1001, 6) has to pad to six digits. The benchmark passes no width and needs unpadded text. Address(ip, port) must produce "ip:port", including the deliberately stale ":1" in the station fixture and ":0" in the dialog test. Show(false) must write "0", not leave the key out. This file can drop its profile_file include. Tests of the builder should check each key's exact text, especially padding and the show values, and check that Write still seals the file the same way WriteSealedSettings did.